Error messages that describe an unexpected floating-point value show it in a different style from the other numbers in messages: it goes through a debug formatter. I want float values written without an exponent, like every other number in a message, and always with a decimal point so they still read as floats. That includes -0.0, which the parser now treats as a float.

Right now, when `unexpected` meets a `Kind::Float` it formats the value with `hcm::common::debug_num`. Integers go through `std::to_string`. The other messages probably use `hcm::common::num`, which writes numbers without an exponent. So float mismatches are the one case formatted another way. I'm switching the Float case to `num`. The catch is that `num` can give back a bare integer spelling for a whole-valued float, and "floating point `3`" reads like an integer. So when the text has no '.', I append ".0". I'm not adding a separate float formatter. The check stays local, and the wording stays in step with the other messages.

Edge cases. The parser now turns a lexical "-0" into a Float holding -0.0 with its sign kept, so the message should probably say `-0.0`. That depends on `num` keeping the sign, which I still need to check. Large whole values like 1e20 should print as full digits plus ".0". I should also check how `num` handles NaN and infinity, because appending ".0" to those would look wrong. Tests should pin down 1.5, 3.0 printing as `3.0`, -0 printing as `-0.0`, and a large whole value printing with no exponent.